The file helpers for atomic writes and whole-file reads each report failure in their own way. Writers return a bool with an optional reason string, and the reader returns a bool, fills an out-parameter and leaves errno behind. Every caller then builds its own "path: reason" message, and some never say why at all. These helpers should report failures in the project's common status form, naming the file and the system's reason, so callers can pass them along or show them without extra glue.

Right now writeFileAtomic and writeTextFileAtomic return bool and fill an optional std::string* with strerror text. readFileBytes returns bool, writes into a caller-supplied string and leaves errno to explain the failure. So copyFile in the build runner builds "from: strerror(errno)" on a failed read and "to: reason" on a failed write. The language table drops the reason entirely, and IniDocument::save only forwards the string pointer. Because the project already has support::Status and support::Expected with a Failure that carries a name and a message, I'll have the writers return Status and readFileBytes return Expected<std::string>, the bytes or a Failure. Either way the Failure names `path` and holds the strerror text. This beats keeping out-parameters and adding a path prefix, because callers can then just return the status.

The error paths need care. errno has to be captured before close or remove can overwrite it, and the existing fallback to EIO after a failed write, flush or close should stay. For the reader I want errno still set on failure, as the comment promises. The reader keeps restoring errno after fclose, but its final failure return, and how that fills in a reason when errno is zero, still needs a look. The callers all have to change: IniDocument::load and save, LangTable's load and save, copyFile, and the build runner's reads of the batch file and error file. A test should pin down that a failed save leaves the target untouched and that the Failure names the path. It should also check that reading a missing file or a folder fails with the system's reason, and that the limit still cuts off the bytes.